Labels, message boxes and tooltips show text that comes from resources, device data, file names and fault causes. Qt's automatic rich-text detection means text that happens to look like HTML gets rendered as markup, or gets mangled, when it is meant to be shown literally. Every such text should display exactly as written.

Right now makeLabel builds a QLabel with the default text format, so Qt guesses whether the caption is rich text. setOwnTips hands the raw string straight to setToolTip on each part, and tooltips get the same guessing. A scale value or resource string containing angle brackets or entities would be interpreted rather than displayed. The fix is to set Qt::PlainText on the label right after constructing it. Tooltips have no format setter, so they need to go through plainToolTip, a helper that probably escapes the text so it shows literally. The empty-text case still needs a look: setOwnTips keeps the last non-empty text in stored but still applies the given text, so plainToolTip must turn an empty string into an empty tooltip, which clears it.

The same issue exists wherever labels or tips are built. So the other label factories, dialogs, the QMessageBox wrapper and the generic make and placeBound templates need plain-text handling too. The templates should only call setTextFormat when the widget type has that method. A test should give a caption and a tooltip containing something like "<b>x</b>", then check that the label's textFormat is PlainText and that the tooltip renders the tags literally.